Clicking a course copies every field of every selected run into its own string before ordering and display. On run files with many records this per-field copying costs time for each click. The click path should stop copying fields, and ordering and display should behave exactly as before.

Right now orderRuns takes a QList<QStringList>. It picks column 4 for the date orderings, or 7+n for the time orderings, and substitutes an empty view when a run has fewer fields. Then it passes the keys to orderOf and rearrange. The cost is in the QStringList itself: selectRuns builds it by copying each field of the record out of run::split. I am introducing run::Fields, which shares the record and keeps only the field offsets. orderRuns has to accept that type, and the callers in the test code that still use QStringList must keep working. For that reason I am making orderRuns a header template over Run and reading each field through run::field, rather than overloading it or dropping QStringList. yearInterval, rowsToShow and splitTimes get the same treatment.

Since the function now lives in the header, the header needs data/runfile.h. The old definition goes, and I replace its call to the byDate helper with an inline comparison of order against YoungestDate and OldestDate. A test should order identical runs once as QStringList and once as Fields and compare the results. It should include runs that are missing the key field, which must count as an empty text.